On the desktop host, the page keys zoom the way the phone's Prior and Next keys do, where a desktop user expects them to turn pages. Key releases also reach the engine with no press that they end. Because the engine repeats a held key until it sees the release, an unpaired or mismatched release can leave the view panning or zooming with no end. The Rotate command also skips the 180-degree orientation. The wanted result is that PageUp and PageDown turn pages, that a release goes to the engine only when it ends a press the engine received, and that Rotate steps through all four quarter turns.

Today the bridge forwards every key release it is handed, paired or not. The test for it sends a bare PageDown release and expects a keyRelease with code 0x1000B, the old page code. The reflow toggle test likewise sends two bare R releases. Rotate cycles through three orientations, 0x10006, 0x10004 and 0x10003, so 0x10005, the upside-down turn, is never reached. On the main window, PageUp and PageDown are rewritten as A and Z, so they zoom.

The engine repeats a held key by itself until the release arrives. Two things follow. Every press needs exactly one release. That release must carry the engine code of the press, even if the modifiers changed in between. A user who lets go of Ctrl before "+" must still end the zoom press. So I plan to have the bridge remember the engine code of each press it forwards. A release then goes through only if it matches a remembered press, and it carries that press's code. Remapping the release on its own would go wrong, because with Ctrl already up it would map to nothing and the zoom would repeat without end. The page keys now map to their own page-turn codes, 0x10014 and 0x10015. The key table takes modifiers into account, and the main window sends desktop commands down a separate path.

There are edge cases to handle. A release with no press in front of it, for example after focus comes back mid-hold, must be dropped. The desktop's own auto-repeats of a pan key must not reach the engine as new presses. Page keys are the exception: each repeat there counts as a tap. The reflow toggle still acts on release and fires only once until the engine confirms, even when given two full press-and-release pairs. Rotate must wrap after the fourth turn back to 0x10006.

The bridge test should cover several things. A lone PageDown release yields no keyRelease. A press followed by a release yields exactly one, with code 0x10015. Two R press-and-release pairs produce a single sendKey with 0x10001. Five rotations give 0x10006, 0x10005, 0x10004, 0x10003 and then 0x10006 again. The main-window and key-table tests need updating alongside to cover the new page mapping and the modifier handling.